When the program crashes or is killed, all unsaved digitizing work is lost: the picture, the calibration, the exclusion areas and the datasets. I want the work kept as it goes. On the next start, it should offer to restore what was left (restore being the default) or discard it. It should warn if that work cannot be read.

Today MainWindow keeps the workspace only in memory. Every action goes through commitAction, which pushes an undo command and updates m_recorded, but nothing reaches disk unless the user saves a calibration file. A kill therefore loses everything. The calibration file format already carries picture, corners, values, scale, trace options, exclusions and datasets. So I'll build a CalibrationFile from the current state with an absolute image path, and write it after each commitAction. I'll also write it when forgetPicture starts a new history. I reuse applyCalibrationFile to restore rather than inventing a second format. Restored corners that are both default would move the corners to zero, so applyCalibrationFile gets a withCorners switch that defaults to true. Committing a "restore" action after applying it gives the workspace a new recorded state and an undo entry.

Saving must not start before the offer is answered. Otherwise the first autosave would overwrite what the last session left. An m_autosave flag therefore stays false until startRecovery has run, and main calls startRecovery after show. Exit should remove the kept file only when autosave is on. A failed write must not interrupt work. An unreadable file gets a warning and is kept aside rather than deleted. Tests should kill a real process after it opens a picture, restore it through the question, and check that close removes the file. They should also check that a bad file is kept aside byte for byte.